Two things stop modules from fully working with the host. First, a module that asks for the localizer gets only the one that exists at that moment. If the host loads or switches translations later, modules that already asked keep the old texts or get none. Second, client modules are created with no way to return anything to the host, so a module that provides a modal dialog service cannot give it back, and its choosers never appear. Translation changes should reach every module that asked, and the host should receive a client's dialog service and show its choosers.

Today `host_localizer_service::visit_localizer` looks up the current localizer and hands it to the visitor once. It keeps nothing, so `set_translations` has no way to reach modules that asked earlier. Client creation in `connect_clients` passes an empty `interface_ref` as the visitor argument, so a client has nowhere to put a service it wants to offer. Tool creation passes a `host_service_receiver`, which only understands `custom_app_service`.

For the localizer, I'll have the service keep the visitors it is given in a vector. I'll skip invalid ones and skip any visitor already in the vector, so repeated asks don't cause double deliveries. A new method will re-send the current localizer to all stored visitors, and `set_translations` will call it. If there is no current localizer, it sends nothing. I'm keeping plain references, not strong holds. That makes a lifetime rule I have to document: each visitor must outlive the load of its module.

For services, I could pass one receiver to tools and a separate one to clients. But a module's `create` may offer either kind, and it's simpler to hand every `create` one object that answers for each visitor kind the host supports. I'll split the receiver into a tool part and a dialog-service part. Each part derives from `polymorphic<...>`, which I expect lets a single root answer for both interfaces; I should confirm how it resolves queries. I'll join the two parts into one source object and give it a helper that returns the reference passed to `create`. Each part still takes a strong hold right away, because the factory drops its own hold when `create` returns. The tool part can no longer be final, since the combined source derives from it. The host side will then attach its chooser view to a newly received dialog service, detach from the old one, and ignore the service it already holds.

Tests should check four things. A module that asked before `set_translations` receives the new localizer. A visitor given twice is visited only once per delivery. Tools are still created and held through the new source. A client offering a dialog service ends up with choosers attached.